A picture object with "Maintain link" should pick up changes to its linked file while it plays, without hurting the output. Today the re-import happens on the render thread, so reading a large file or a long video stalls output frames. A Stop also cannot cut short an import that is already running. A write to the file during an import can be mistaken for what was imported and then never reloaded. The editor can also wipe the playing object's background error. Changed files should be reloaded off the render thread, handed over without blocking it, and abandoned promptly on Stop.

Today InitBackground does everything in one go. It checks MaintainLink and ImageFileChanged, calls ImportFile, and moves the frames into frame.Frames under FramesLock. Only then does it take the file stamp. The header says this re-import runs on the render thread while the object plays, so that thread holds up output for as long as the import lasts. Taking the stamp after the import also has a gap: a write made while the file is being read gets recorded as already imported, and that change is lost. The stamp has to come first. I'll put the stamp, the imported frames and a stamped flag together in a small LinkedFile struct. ReadLinkedFile fills it and KeepImageStamp copies the stamp onto the frame. InitBackground and the new path will share these helpers.

The import itself needs a way to give up. ImportFile gets a carryOn callback and turns it into an ImportProgress that ImportEntries and ImportPictureFrames already understand. For avi, the per-frame lambda returns !carryOn || carryOn(). With an empty callback nothing changes for existing callers. The contract a test should pin down is that carryOn is asked once after each frame. If it answers false after the first frame, exactly one frame comes back, for txt lists, gif and avi alike.

The work moves to the text thread as ReimportStep. I'm choosing a hand-over over a second lock-holding import because the render thread must never wait on file I/O. ReimportStep runs only when ImageRecheckDue is set, the object is a picture, it is linked and the file changed. It reads with carryOn tied to Playing. If playback stopped meanwhile, it discards the result and leaves the stamp alone, so the next Play looks again. Otherwise it parks the frames in ReimportedFrames with their size, keeps the stamp, and sets FramesPending. While FramesPending is set it does nothing, so there is one hand-over at a time. The vector that the last swap pushed back into ReimportedFrames is freed here, so the render thread never pays for deallocation.

TakeReimportedFrames is the render thread's half. It swaps the frames in under FramesLock, resets BackgroundTexture and AnimationFrame, and clears FramesPending. The editor may hold FramesLock, so the render thread normally uses try_lock and shows the old frames one frame longer rather than wait. A waiting mode is also there, probably for stop or teardown, and its callers still need a look. SwapFrames keeps the old width and height when the new set is empty. It still replaces the frames, since the old ones should go even when the import gave none, and it clears EditorBackgroundValid.

GetEditorBackground has two races this exposes. First, it sets BackgroundError to 0 even for a playing object, whose error belongs to playback. I'll only touch the error when the object is not playing. Second, it sets EditorBackgroundValid after releasing FramesLock. A swap that lands in between clears the flag, and the editor then overwrites the clear. Setting the flag inside the lock orders it correctly; the plain-colour branch sets its own flag.

Elsewhere, the render thread has to set ImageRecheckDue at each repetition and call TakeReimportedFrames, and Play has to clear ImageRecheckDue. Those live in the playback layer and the header, and the header's thread comments need rewording to match. Tests should cover several things. ReimportStep returns 0 when no recheck is due even though the file changed. It returns 0 while a hand-over is pending. A stop during the import drops the result and leaves the file still seen as changed. A successful hand-over updates the stamp and the size.